BeiDou geostationary satellites need to be recognised by their PRN, not by fixed internal satellite numbers. The satellite numbering is being widened so that every constellation covers its current range, with BeiDou reaching PRN 63. After that, the old fixed range for the geostationary satellites would point at the wrong satellites. The new BDS-3 geostationary satellites, PRN 59 to 63, also get no geostationary handling today. The Kepler orbit computation should apply the ICD's tilted-frame treatment to exactly the BeiDou PRNs 1–5 and 59–63, and to no others, whatever internal number those satellites get.

KeplerPosition picks the BeiDou geostationary branch with a test on the satellite number: the system must be BeiDou and eph.sat must lie between BEIDOU_FIRST_GEO (87) and BEIDOU_LAST_GEO (91). The comment says these are the numbers of PRN 1..5. That ties the orbit code to one layout of the numbering. The numbering is now changing so that BeiDou starts much later. Under the new layout 87..91 are other satellites, and the real C01–C05 would never be tilted. The range also leaves out the BDS-3 geostationary satellites, PRN 59..63, which the ICDs list alongside 1..5. The wider BeiDou range now gives those satellites numbers, so they should get the same treatment.

I could move the two constants to the new numbers, but that repeats the fault, and covering two PRN bands would need four magic numbers. Instead I ask the core numbering what system and PRN the satellite has, using core::SatelliteSystem and core::SatellitePrn. Then I compare the PRN against the ICD values, 5 and 59, in a small predicate beside the other helpers. The system check belongs inside that predicate, so the call site becomes a single IsBeidouGeo(eph.sat). An upper bound on the PRN is not needed, as long as the numbering never yields a BeiDou PRN above 63. That probably holds, but it is worth confirming in the core code.

The test should stop using literal satellite numbers and build them with core::SatelliteNumber. It should check the band edges at PRNs 1, 5, 6, 58, 59 and 63. Each geostationary case gives (0, A·cos5°, A·sin5°) at toe with u = 90°, and each non-geostationary case gives (0, A, 0). Other tests that hard-code 60, 100 or 125 need the same conversion. So do the decoders and the RINEX writer, which compare against PRN ceilings.